The registry source file is still a placeholder, so the SQLite-backed key/value store declared in its header has no implementation and nothing that reads or writes settings can work. It needs a working store. Keys are backslash paths below HKEY_LOCAL_MACHINE, names are case-insensitive but keep their case, and values are typed. Every operation must be durable on its own or grouped through transaction(). Failures must throw RegistryError naming the file. A database that belongs to another program must never be altered. The default location should follow the XDG data folder.

Right now the implementation file holds only a comment. The header already describes the class: a constructor taking a path, a default-path helper, key and value operations, transaction(), and private members path_, db_ and depth_. Nothing behind that interface exists yet. I am writing the whole implementation, and I expect the header to need a few more private helpers.

For storage I use two tables. keys holds id, parent and name, with UNIQUE(parent, name). vals holds key, name, type and a BLOB. Both name columns use COLLATE NOCASE, which gives the ASCII case-insensitive matching the header promises while keeping the stored case. The root, meaning the empty path, gets id 0 and no row, so top-level keys simply have parent 0. deleteKey walks the subtree with a recursive CTE: it deletes the values first, then the keys. valueNames orders by id, so names come back in creation order, and the upsert on (key, name) keeps that id when a value is overwritten. subkeyNames sorts by name. I considered storing full path strings instead of a parent tree, but then renames of case and subtree deletes need prefix matching with awkward escaping, so I prefer the tree.

Opening has to protect foreign files. Before any write I read application_id, user_version and the sqlite_master count. A file counts as fresh only when all three are zero. Anything else must carry our application id or be refused, and a user_version above ours is refused as a newer format. A read-only main database is refused up front. Initialisation switches to WAL so a command-line reader can work while the program writes. It then re-checks sqlite_master inside an IMMEDIATE transaction, because another process may have created the schema in the meantime.

Transactions are the subtle part. I add a run(write, body) helper. At depth zero it opens BEGIN or BEGIN IMMEDIATE and commits or rolls back. Nested inside an open transaction, a write becomes a savepoint, so a failed inner operation leaves nothing half done while the outer body keeps going. SQLite can end the whole transaction on errors like a full disk or an I/O error. If the body then ran in autocommit mode it would silently commit piecemeal, so when autocommit is back on at depth above zero I fail instead. Since reads are const yet go through run, depth_ and the statement cache must become mutable. The header changes too: I add a forward declaration of sqlite3_stmt, the private helpers, and [[noreturn]] on fail so the step helper compiles without a return after it.

For edge cases, split trims leading and trailing backslashes and rejects empty parts and control characters. Value names get the same control-character check. Writing a value at the root is refused. Reading or deleting a value at the root quietly yields nothing, and deleting the root key is an error. An empty vector must bind as a zero-length blob rather than NULL, because data is NOT NULL. Error text maps SQLite codes to plain reasons, such as disk full, locked, damaged or not a database, and adds the errno message for open and I/O failures, always prefixed with the path. defaultPath ignores a relative XDG_DATA_HOME, falls back to HOME or the passwd entry, and creates missing folders with mode 0700.

Tests should pin down several behaviours:
- names match case-insensitively and keep their stored case;
- a subtree delete removes nested values;
- a nested failure inside transaction() rolls back only its own savepoint, and an outer throw discards everything;
- an empty blob round-trips;
- a database with a foreign application_id or a higher user_version is refused and left byte-identical;
- bad key paths throw;
- value order survives an overwrite.